When a scroll list whose rows hold nothing focusable, such as a long text read by scrolling, becomes active, nothing holds the focus, so the keys and the visible focus frame disagree. Once the focus moves on, for example to a message box answer, the list still draws its selection frame beside the answer's ring. The frame should show only where the keys actually go.

Today `OnSetFocus` calls `Activate(this)`, which clears the focus. A list with focusable rows gets a row focused afterwards, but a list of plain text ends up active with no focus window at all. `PaintAfterChildren` still draws `m_rcSelFrame` if the list is either the focus or the active window. That one condition causes both complaints. The text list shows a frame while no window holds the focus. A list left active while the focus sits on a box's answer shows a second focus look.

My fix is for `OnSetFocus` to take the focus itself after activation, and only if activation left no focus and the list is still the active window. A `CeWndRef` guards against the list being destroyed during `Activate`. `m_bHandingOver` keeps the nested `SetFocus(this)` from re-entering. The paint test then becomes focus-only. `CTrainerBoxScroller::OnKeyDown` also needs to require `GetFocusWnd() == this` before it scrolls, so it stops taking up and down while an answer has the focus. A test should check two things. With a row-less text list focused, the focus and active window are both the list and no focus-look fault appears. After `SetFocus` on an answer, there is still exactly one look, the answer's.